Today the handset's `--lacking DLL:FUNCTION` option accepts any well-formed pair, even one the handset never offers. A typo such as `HTCAPI.dl:HTCNavOpen` or `HTCAPI.dll:HTCNavOpn`, a wrongly cased function, or a real function filed under the wrong library is quietly accepted. Nothing is taken away and the failure path the user meant to see never runs. Such a value should be refused, and the message should list every library and function the handset has. The handset's list of vendor exports should also be checked against the libraries it really loads.

At present `TakeDeviceOption` handles `--lacking` only as a matter of form. It splits at the colon, makes sure the DLL part is an ASCII name and is not empty, and makes sure something follows the colon. After that it appends the pair to `options.lacking`. It never asks whether the handset actually has that library with that export. The program only resolves the real entry points, so a misspelt entry would remove nothing, and the user would think a failure path had been tested when it had not.

To fix this I want one list of the vendor libraries and their exports, kept in the options header so that both the parser and the tests can read it. The parser then refuses any pair that is not on the list and builds its error message from the same list. That way the accepted names and the names in the message cannot drift apart. Comparing DLL names without regard to case matches how Windows treats module names. Function names should compare exactly, since `GetProcAddress` names are case-sensitive, which means `htcnavopen` must be refused. A known function placed under the other library, such as `HTCAPI.dll:HTCSensorOpen`, also has to fail, so the check must match on the pair and not on the two names separately. The existing form check stays first, so `:HTCNavClose` and `HTCAPI.dll:` keep their current messages.

Because the list is copied by hand, it can fall out of step with the libraries. I'll add a device test that boots the handset, loads each listed DLL with `LoadLibraryW`, and expects `GetProcAddressW` to find every listed function. The names are ASCII, so widening them is just a byte-by-byte copy.

In `BadValuesAreNamed` I'll pin down the full message for four cases: a bad DLL name, a bad function name, a function in the wrong case, and a function under the wrong library. Each expected message carries the whole known list in a fixed order, `HTCSensorSDK.dll:HTCSensorOpen,HTCSensorGetDataOutput,HTCSensorClose; HTCAPI.dll:HTCNavOpen,HTCNavSetMode,HTCNavClose`. I'll also update the header comment to say that `--lacking` names a vendor library's export.